The settings panel's password dialog decides on its own whether the typed password is right, and it shows the "Wrong password!" box itself. That verdict and its message should belong to the dialog's behaviour, so the Qt window stays a thin view and the logic lives in one place.

Today PassWord takes a MessageBoxes reference. Its accept() checks the edit's text against lumidex::dialog::PasswordMatches and emits passwordResult(bool). On a match it closes the dialog. On a miss it shows the wrong-password box with ApplicationName() as caption, then empties the edit, focuses it and reactivates the window. So the window layer carries the rule, the message text and the retry handling, while the behaviour only learns a yes or no. I want accept() to emit just the typed QString and leave the verdict to the behaviour. For the retry case, the dialog needs a public method the behaviour can call to empty the edit and give it the keyboard. The constructor then needs only the owner, so the MessageBoxes member and its includes go away.

The behaviour's side still needs a look. It has to own the message, parent it on the PassWord window, call the clearing method after a wrong try, and end the dialog before the panel opens after a right one. Escape and the close button must still end the dialog quietly. The test should make two tries in one dialog: a wrong one, then the right one. It should check the wrong one raised exactly one box, owned by the password dialog and captioned with the application name. It should check the edit was empty and focused before the second try. Finally, it should check the right one leaves no modal window and the panel widens to 520.